The dialog tests repeat the same boilerplate in many places. Each one that checks help builds a help-request event by hand, sends it to the dialog and reads back whether it was accepted. The About dialog tests also check the title, name, version and notice one assertion at a time, the same way in two tests. This makes the tests long, easy to let drift apart, and tedious to update. I want these steps to read as one plain call in each test, with the expected results unchanged, so that adding or fixing a dialog test touches only what matters.

Today the About dialog tests repeat a four-line check in two places. One compares the window title, `NameControl`, `VersionControl` and `NoticeControl` against English strings and the other against German strings. Each check is four separate `EXPECT_EQ` calls inside the `RunWith` callback. `HelpStartsTheViewerWithTheTopicGiven` builds a `platform::gui::HelpRequestEvent`, sends it with `QApplication::sendEvent` and stores `isAccepted()`. The Options, SelectGame and Statistics tests do the same steps by hand. Nothing here is broken. The cost is duplication, and the sibling tests show it is worth pulling into shared helpers in the `dialog_test` namespace.

For the help request I plan to call one shared `dialog_test::RequestHelp(d)` that returns whether the event was accepted. The About test keeps its own modal observer, because it drives `ShowAboutDialog` and then accepts the dialog itself. So it needs only the send-and-read step, not a helper that also runs the dialog and waits on the viewer log. The Options and SelectGame tests can use a wider helper that returns the opened topics directly. Those tests also check that the event was accepted today, so that helper probably needs to keep that check inside itself rather than drop it.

For the texts I want one small local function that returns the four shown strings in a fixed order: title, name, version, notice. Each test then compares it against a single `std::vector<QString>`. That makes the two tests visibly parallel, and a failure prints both whole vectors, so a translation slip shows in context. The function reads `dialog.windowTitle()` rather than using the callback's `QDialog&`. That is probably the same object as the one passed to `RunWith`, but I should confirm `RunWith` shows the very dialog it is given. The callback parameter then goes unnamed. I need `<vector>`. I should also check that gtest prints `QString` usefully inside a vector; if it does not, failures are still caught but harder to read.

The expected vector has to be wrapped in parentheses inside `EXPECT_EQ`, because its braced initializer holds commas that would otherwise split the macro arguments. The notice string contains an embedded newline, and it must stay exactly as the label shows it.

The expectations themselves must not move. The title and name are "Korvel Tessamo" in both languages. Version and notice are translated only in the German test. Help must still be accepted and still start the viewer with the given topic. The icon checks stay as they are. The tests should pin down that the grouping changes only the form of the checks and not what they compare.